Every tape operation on a virtual drive takes a cross-process lock that costs system calls even when nobody else wants it. A forked child also has to detect that it forked and reopen the state file before it can lock. The lock should be cheap when uncontended and should survive a holder being killed. It must never stay held after the machine reboots.

Today Drive::lock() takes an flock on the state file. Each call pays for flock and unlock. The process id is cached through pthread_atfork only so that a forked child, which shares its parent's open file and so its flock, can notice and reopen state for a lock of its own. I want a robust process-shared pthread mutex living in a small mapped record beside the state file. It can be taken without a system call when nobody else holds it. When its holder dies, the next taker gets EOWNERDEAD, calls pthread_mutex_consistent and carries on, because every operation leaves the records consistent at each step. Making it error-checking turns a second take by the same thread (two views of one drive) into EDEADLK, so that take is held on and not released twice.

A lock word left held across a machine crash would never be freed. So the record carries the kernel's boot id, and it is set up afresh when the stored id or the magic or size differs. The magic is written last. The record also carries an index generation for the windowed, shared mapping of the index that comes with this work. The header needs pthread.h and the layout documented. Tests should pin down that a killed holder hands the lock on, that a double take does not hang, and that a changed boot id reinitialises the record.